The unit editor's widgets and handlers still carry cryptic names: number boxes called "bDam", "pDam", "EdSizeY", "cpuReact" and "annoy", check boxes "tL" and "f0", labels "lbldec" and "overall", and slots named Priority1Change and f0Click. Anyone reading the code or writing a UI test has to guess what each one refers to. The task is to give every widget object name and handler a descriptive, consistently cased name, such as "hitPointsBox", "decayLabel" or "missileList". Behaviour must stay exactly the same. This matters because the tests look widgets up by object name.

In this file the unit editor finds its number boxes through numberBoxIndex, which is looked up by an object-name string. The anonymous namespace holds those lookups. kDecayBox, kBasicDamageBox and kPiercingDamageBox are single indices. Three constexpr arrays, kSizesAndStats, kCostsAndRanges and kLastNumbers, list the edit boxes in the order they are filled. The keys are short, mixed-case strings like "decay", "bDam", "EdSizeY", "SightRange" and "cpuReact". Two member functions are named in an odd style: Priority1Change is capitalized and names a slider the class calls c_.priority, and f0Click handles every flag check box, not only flag 0.

The problem is naming, not logic. The strings are opaque, and the casing mixes camelCase, PascalCase and abbreviations. Tests and the page builder also refer to widgets by these names, so the confusion spreads. I want names that say what each widget holds, with a kind suffix such as Box, Label, List or Slider, and handlers in lower camelCase that match the rest of the class, like unitTypeChange.

These strings are keys into a table of box definitions, so renaming them here only works if the same rename happens wherever the boxes are defined. numberBoxIndex is constexpr, so a key that is missing or misspelled probably fails at compile time rather than at run time, and the build will catch a key I forget. I could keep the old keys and only add display aliases. That would leave two vocabularies side by side, and tests could still break silently through findChild, so a full rename is cleaner. Each rename has to be one-for-one. The fill order inside kSizesAndStats must stay the same. "EdSizeY" becomes "boxHeightBox", "EdSizeX" becomes "boxWidthBox", "EdBoxY" becomes "tileHeightBox" and "EdBoxX" becomes "tileWidthBox". In kLastNumbers the decay entry must match kDecayBox, so both become "decayRateBox". kDomainFlagBits does not change.

The other files need the same names. The general page builder has to use the new keys in its addNumbers calls and the new object names for the priority slider, labels and pick lists. Priority1Change and f0Click also need their declarations renamed in the header. The main window's names are being tidied in the same effort, so "frmMain" becomes "mainWindow" and the class becomes MainWindow. Anything that still uses the old object names needs a look, including other tests, stylesheets and saved settings.

As for edge cases, a QObject name lookup that misses returns null at run time, not a compile error. So tests that still use old strings would crash or fail rather than refuse to build. Every box(), check(), label(), combo() and contents() call in the tests must be updated. The rename must also keep the mapping correct. "HP" must become "hitPointsBox" and still be the box that stores uf::hitPoints, and "points" must become "pointValueBox" and still store uf::pointValue.

The existing tests should pin this down under the new names. Selecting unit 0 shows "12345" in hitPointsBox, "12" in sightRangeBox and "250" in goldBox, and decayLabel reads "Decays in 60 seconds.". missileList has no current index, and the flag and target check boxes are ticked as before. Typed values are still truncated: 300 in armorBox stores 44, 259 in goldBox stores 25, 2560 in lumberBox stores 0, and "-1" in pointValueBox stores 65535. Typing into boxWidthBox and boxHeightBox still writes boxSize indices 0 and 1. These show that each new name is wired to the same field as its old one.